The About dialog has a fixed pixel size computed from its twip design with fixed factors. It does not follow the desktop interface font, so with a larger font its contents are cramped or clipped. When the version and legal-notice lines are too wide, the dialog shrinks their font, and if that is not enough it wraps the lines and lets the label creep down toward the OK button. The dialog should scale with the interface font, like the other forms. It should keep the three lines at the normal font and unwrapped, and widen the window when the text needs more room, with the picture and OK button staying centred.

Right now frmAbout sets its font to interfaceFont(8.25) and fixes its size at twipsToPixelsX(2916) by twipsToPixelsY(3144). Every control is placed with twipsRect, so the whole layout ignores what the chosen font actually measures. To make the version block fit, the dialog measures each line of the displayed text with QFontMetricsF. It then lowers lblVersion's point size in 0.25 steps until the widest line fits the room or the size reaches 7.0. It also turns on word wrap and stretches the label, through heightForWidth, into the space down to the button's top. The result is a smaller font than the rest of the dialog, broken lines, and a layout that depends on the text.

The cause is the same as on the other forms: twips are converted with a fixed ratio instead of being tied to the font. Those forms are moving to a TwipDesign built from the widget's font, with setFont(interfaceFont(kDesignPointSize)). They resize to design.size(...), place controls with design.place(...), and finish with setFixedSize(fitControls(this)). I want the About dialog to use the same path so that all windows scale consistently. Keeping the font-stepping loop would leave this one dialog with its own sizing logic and fight the scaling. I would rather let the window grow, since fitControls is meant to size the form to what its controls need. That lets me drop the loop, setWordWrap(true), the heightForWidth growth, and the QFontMetricsF include. I still need to confirm that fitControls actually widens lblVersion to its unwrapped text, rather than only growing the window around a label that stays at 2916 twips.

Widening brings up a centring problem. The button is placed at the design's centred offset, (2916 - 972) / 2, and the picture at 1260. Once fitControls makes the window wider than the design, both would sit left of centre. So after the fixed size is set, I move Picture1 and Command1 horizontally to (width() - their width) / 2, keeping their y. The two labels use AlignHCenter, so their text stays centred as long as the labels span the window.

The name label was designed to overhang the window, at -12 with width 2928. I place it at 0 with width 2916 instead, exactly the window width, because its text is centred anyway. A negative left would also probably confuse a fit computation that measures controls against the client area. The version label likewise goes to 0, 1140, 2916, 720 rather than 2928 wide. Setting the fixed size must happen after all controls are placed and their text is set, otherwise the fit sees stale sizes. The default and focus settings on Command1 stay where they are.

A test should check several things. At the design font with the normal notice, the dialog comes out at the design size. With a legal notice wider than the design, the window grows wider, lblVersion keeps the dialog's point size, and its text is not wrapped. In both cases Picture1 and Command1 stay horizontally centred in the final width.